The request body tests change their expectations depending on whether the test itself is compiled with AddressSanitizer. They assume the service binary has the same build flags, which may not hold. The tests should check the same behaviour in every build configuration.

Today an anonymous-namespace constant, kAddressSanitizer, is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both describe only the translation unit being compiled. The comment above it asserts that the test and the service it drives share a tree and flags, so the value holds for the service too. That is an assumption about the build, not something the test can see. If the service is built or deployed apart from the test, the flag is wrong and the `RequestBodyTest` cases probably skip or loosen checks for the wrong binary. Even when the flag is right, a sanitizer-only branch means part of the behaviour goes unchecked in one configuration.

I want the body-handling tests to hold everywhere, so I am dropping the compile-time switch instead of refining it. I considered asking the running service about its build at run time, but that adds a channel only the tests would use. The uses of kAddressSanitizer in the suite still need finding and reworking, probably to one expectation that fits both builds. After that the constant is dead. Clang may flag an unused constexpr in an anonymous namespace, which is another reason to delete it. The tests should pin down that the same request-body expectations pass with and without the sanitizer.